The window test harness always forces GMTOffset to 0 after the settings file is read. That makes it impossible to test how the zone's own rules, including daylight saving, place events when the settings file has no GMTOffset. Tests need an opt-in way to keep the zone-rules behaviour, while existing tests stay unchanged.

Right now WindowHarness::create() builds the TfrmMain, which reads the settings file. It then unconditionally sets state.GMTOffset to 0. That is what lets addEvent() treat local time as feed time, so most tests see events at the times they pass in, whatever the machine's time zone is. The cost is that a test can never see what the window does when GMTOffset is left to the zone's rules. That path matters, for example around daylight-saving changes, and I want a test for it.

I'll add a public bool, zoneRules, to the harness. It defaults to false, and create() only zeroes GMTOffset when it is unset. An opt-in flag keeps every existing test as it is, which I prefer over dropping the override and fixing each test separately. The new test probably sets the zone with a guard from the model tests. It should check that, with no GMTOffset in the settings file, events shift across daylight saving as the rules dictate. I also need to update the comment on create() to mention the exception.